The video widget repaints its whole area with the dark background on every frame and then draws the picture on top of it, so most pixels are written twice. When a frame is present, only the margins around the picture should get the background. The display must look exactly the same.

Right now paintEvent fills the whole rect() with QColor(25, 25, 29) before it checks for a frame. When hasFrame is true and the image is not null, drawImage then covers videoRect, so that area gets painted twice on every repaint. The fix is to work out videoRect with targetRect first, subtract it from QRegion(rect()), and fill only the rectangles that are left. When there is no frame, the whole widget is still filled as before. I use QRegion rather than working out four margin rects by hand. That way the result stays correct whatever the aspect mode returns, including a picture that fills the widget exactly (no margins, nothing to fill) or a videoRect that reaches past the widget edges. It needs the QRegion include.

Edge cases to check: a null image while hasFrame is set must fall into the full-fill branch. The overlay drawing after this block (the frame and the dropHighlight drawing) stays as it is. A test should pin down that the margin pixels still show the background colour in letterbox and pillarbox layouts, and that the picture pixels match the source image. The other file in the change, which fills a mapped buffer with BGRA pixels, probably supplies such solid-colour frames, so that helper's output should still be checked for each mode.